The map viewer's controls have generic, numbered names: Picture1, Picture2, Picture3, HScroll1, VScroll1, StatusBar1 and Timer1. Nobody can tell from a name whether it is the viewport frame, the map image, the resize grip, a scroll bar, the status bar or the drag timer. This makes the viewer and its tests hard to read and maintain. Each control should be renamed for its purpose, using a prefix for its kind. The tests should use the new names, and the viewer's behaviour should not change.

The header exposes the map window's controls through accessors named Picture1, Picture2, HScroll1, VScroll1, Picture3, StatusBar1 and Timer1. It stores them in members such as m_picture1, m_hscroll and m_timer, and the timeout slot is Timer1_Timer. The build code shows what each one really is. Picture1 is the bordered viewport QFrame and Picture2 is the map QLabel inside it. Picture3 is the grip pixmap. The scroll bars are MapScrollBars for the map, and the timer drives dragging at DragInterval. I am renaming for clarity only.

I will use the prefixed style: picViewport, picMap, picSizeGrip, hsbMap, vsbMap, sbrStatus, tmrDrag, with the slot named tmrDrag_Timer. Each member takes the m_ form of its accessor, so the pairs read the same. That is why m_hscroll becomes m_hsbMap and not m_hscrollMap. I considered leaving the private members alone and changing only the accessors, but then the two names would drift apart. m_mapArea and m_failure already say what they are, so they stay as they are. FailureLabel, DragX/DragY and the other public members are outside this rename. The comment on m_mapArea mentions Picture1, so it must change too.

Everything that uses these names has to follow. BuildWindow sets up every control and makes the timeout connection. The scroll-bar Change lambdas and the layout and drag code also need updating. The tests use the accessors and mention Picture1 and Picture2 in a comment, so they change as well. I still need to search the rest of the project for other callers of the old accessors. Nothing in the behaviour changes, so the tests' existing checks are the proof. The geometries, the visibility of the grip and bars, the scroll values after arrow keys, and the status-bar rectangle should all pass as before under the new names.